Two places decide whether an outline's horizon edges all run toward increasing azimuth, and each has its own copy of the test. The copies differ in how they spot a horizon vertex. They should give one consistent answer, and the second caller also needs to know whether any edge runs forward.

Today the file-local HorizonRunsForward treats an edge as lying on the horizon when fcomp_sphereratio of both ends' m_AE is zero. It fails when !(a.m_AD <= b.m_AD). HorizonEdgesRunForward in the other file repeats the loop but tests with IsZero. It skips edges of equal azimuth, fails only on a.m_AD > b.m_AD, and also requires at least one forward edge. IsZero and fcomp_sphereratio may use different tolerances, which I still need to check. Because of that, the two checks can disagree on the same outline.

I'll take the function out of the anonymous namespace and declare it in the header. It gets an optional bool* any that is set only when an edge strictly increases, so equal-azimuth edges still count as neither forward nor wrong. HorizonEdgesRunForward then becomes a call to it plus the any requirement. One behaviour changes: a NaN azimuth now fails, where the old a.m_AD > b.m_AD passed it. Tests should cover an outline with no horizon edges (true, any false), one with only equal-azimuth horizon edges, a backward edge, and an outline whose only horizon edge is the wrap from the last vertex to the first.